Lateral p-y springs mishandle soil movement whenever its direction matters. The soil movement is reduced to a resultant size before it is taken off the deflection, so soil moving toward −y, or a pile pushed against soil moving the other way, gets the wrong relative deflection and the wrong sign of reaction. A 3-D pile reads its curves at the resultant deflection less the resultant soil movement, which ignores the angle between them. The soil should resist the node's movement relative to the free-field soil, in both size and direction, with a Newton tangent to match.

Today the p-y layers turn the soil movement into one number: in the generator walk `node.ys` is `sqrt(smov1² + smov2²)`, and that size is taken off the deflection passed in. For the 3-D pile, `newModuli` writes `sqrt(py.y² + pz.y²)` into `ySlot` and `yNode` as the deflection. So the curve is read at |y| less |ys|. The old test only checks the three cases where this happens to work: soil at (0.3, 0.4), size 0.5, with the node at 0.8, 0.2 or 0.5 along the same line. If the soil moves toward −y, or the node at 0.2 sits against soil moving −0.1, the magnitudes give the wrong relative movement and the wrong sign. A node moving across the soil's direction is read at a size that has nothing to do with the real relative displacement.

The fix is to define the relative movement once, as the vector d = (y − ys, z − zs). The curve is read at |d| and the reaction acts against d. As a secant spring that is Es = p(|d|)/|d| on each direction's own relative movement, so Es·ys and Es·zs stay the loads the moving soil puts on the pile. I want this in one small inline helper in the header, used by the 3-D pile, the plane pile, the layers and the user curves, so they cannot drift apart. There are two obvious alternatives. One is to keep subtracting sizes, which is the bug. The other is to run each plane through its own curve, which reads the soil twice and overstates resistance for oblique movement. Reading once at the magnitude and splitting back along d keeps a single curve.

For Newton, the tangent of Es(|d|)·d with respect to the deflection is K = Es·I + S·d·dᵀ/|d|, with S = dEs/d|d|. Along d that is the curve's slope Es + S·|d|, and across d it is the secant Es. The off-diagonal kyz couples the planes. If |d| is zero, or the slope is not finite, the formula cannot be used, so both directions keep the secant and there is no coupling.

A pile in its plane can keep passing deflections and smov1. PYLAYERS takes the soil movement off with its sign, so z = zs = 0 and d keeps its sign. A pile that deflects in two directions forms |d| itself and hands it to PYLAYERS through a new optional node array. The generator then reads that array instead of y, and p comes back as the resultant against d. This means `SlopeRequest` carries the relative array, `PYUSERPILE` gains the z deflection slots, the solver's `Solve` gains a `zSlot`, and `newModuli` forms d instead of the resultant. The other callers of these routines probably need a look too, to make sure none still passes a resultant.

Edge cases: a node moving with the soil (y = ys = 0.5) has |d| = 0. It must get the initial modulus, which the test checks as above 1e10, and a reaction of exactly 0. Nodes that no layer holds keep a slope of 0.

The test should pin down the five in-plane cases by name: ahead of and behind soil moving +y, ahead of soil moving −y, and pushed against soil moving each way. Each gives Es = ES and p = ±PC at |d| = 0.3, and esy = ES·|ys|. It should also pin down the rest case, and a crossing case with soil at (0.1, 0) and the node at (0, 0.3). There |d| = √0.1, Es = p(|d|)/|d| and p = −p(|d|), where p(r) = PC·(r/0.3)^(1/3). A separate tangent test with d = (0.3, 0.4), Es = 100 and S = −120 checks ky, kz and kyz. It also checks that the stiffness along d is 40 and across d is 100, and that a node at rest keeps the secant with no coupling.